When the main window is closed while another window's handler is still running, for example while Apply in the automatic-control window waits on "Invalid Time Selection", the program ends, yet that window's timers can still tick once the handler goes on. A window left in memory at the end of the program should never run a timer again.

Right now endProgram sets ended_ and calls hideWindow on every registered window, and that is all. The windows stay in memory until releaseAll. Nothing stops their timers. So a handler that was interrupted by a message box can come back, re-enable a timer such as tmrUpdateTemp, and that timer keeps ticking on a window that belongs to a program that has ended. Unloading has a similar gap. disposeLater only calls Enabled(false) on each timer, and a handler still in progress can turn the timer back on.

I'll add a stopTimers hook to the window interface. It does nothing by default, and endProgram calls it right after hideWindow. Concrete windows override it to retire every FormTimer child, and disposeLater goes through it too. Retiring latches the timer: from then on Enabled ignores true. Just disabling the timers in endProgram wouldn't be enough, because the handler runs after that. The test should close the main window inside the Apply box and then check that no timer of the wizard is enabled or running after Apply returns.